Writing a row or looking one up by key makes every caller name the table next to a record whose type already fixes that table. Examples are putting a SectorRecord with TABLE_PGP or a CustomFormulaRecord with TABLE_USR, or calling cbinsert and cbchain with both. The two can drift apart: a record can be handed with the wrong table, and nothing stops it until the row lands in the wrong file. The record alone should be enough to insert or chain it into the right table of the given database. Tests and helpers should then read without the repeated table names.

Right now the test helper Put takes a database handle, a table identifier and a record. The lower-level cbinsert and cbchain also take the table identifier between the handle and the record. Every record type in these tests is always paired with the same table. SymbolRecord-style securities go with TABLE_SYM, ExchangeRecord with TABLE_EXC, and FuturesProduct with TABLE_FPM. ForexPair goes with TABLE_PIP, SettingRecord with TABLE_CFG, and SectorMemberBlock with TABLE_GRS. CombinationResult goes with TABLE_ITR, StrategySetup with TABLE_STR, and CustomFormulaRecord with TABLE_USR. The table argument adds nothing the type does not already say, and it gives the caller a way to get it wrong.

There is already a cbinsert call in the record-helpers test that passes only the handle and the record. So a typed form probably exists for at least one record type. The cleanest fix is to extend that so each record type carries its own table, and to drop the table parameter from cbinsert, cbchain and Put. I prefer this over adding a runtime check that the table matches the record. A check would still leave the redundant argument at every call site and only catch the mistake when a test runs. Removing the parameter makes a mismatched pair impossible to write.

Some cases need care. SectorRecord goes to TABLE_PGP in both SystemDb and SecuritiesDb, as in the Sector helpers that take a TableHandle&. That works only because the database handle still picks the file and the type only picks the table within it, so the handle parameter must stay. Two records share TABLE_VW2 territory or similar naming, and I have to confirm each one maps to exactly one table. A view record goes to TABLE_VEW and a custom column to TABLE_VW2, so those types must stay distinct. OneClickSetup goes to TABLE_OCS and MultiSystemMember to TABLE_MU2. Any record type that is genuinely written to more than one table would break this scheme, and I need to check for that before committing.

The table constants do not go away. ALoaderNeverHoldsItsCacheWhileTheOpenWaitsForTheLock still builds the path with BuildTablePath(&SystemDb, TABLE_USR, ...) and recreates the table with Create(SystemDb, TABLE_USR). It still needs the identifier for file-level work. Only the row-level calls lose it. The bulk-append path in the large-results test uses its own open TableHandle, so I should check whether it goes through the same functions.

Beyond this file, every caller of cbinsert, cbchain and the Put helper has to change at once. That includes the run-symbols, search-run, record-helpers and dialog-tables tests, plus production code that I still need to sweep. Calls like cbchain(nullptr, &local.handle, &r, nullptr, 0, &error) keep their remaining arguments in the same order, minus the table. Because the signature changes, the compiler should flag any caller I miss rather than letting it through silently.

For tests, the existing ones mostly cover this once they compile and pass unchanged in behaviour. Writing a record by type must land in the same table as before. That shows in CacheLoaders still finding custom formulas, view widths, forex pairs and futures products after reload. It also shows in RecordHelpers reading a sector back by ident through cbchain. The SectorRecord case written to both databases matters most, since it proves the handle and not the type picks the database. FoundThroughIndex in the search-run tests should still find a CombinationResult by ident through the index.